With --model full-wave, the map subcommand still lists a TE20 cutoff and an fc20/fc10 ratio for every cell. Its help says the figures are then the atlas's, so the band columns should follow the full wave. The single-mode band there ends at the real second mode, which need not be TE20. Under the full-wave model, map should report that mode's cutoff, name its type, and give the real fc2/fc10 ratio. Closed-form output should stay as it is. The map, synth, sweep and cutoff commands should describe the band and status columns the same way.

Today mapFields adds the band columns the same way whatever the model. It adds "te20_cutoff" from r.x.te20.frequency and "bandwidth_ratio" from bandwidthRatio(r.x), headed "fc20/fc10". With --model full-wave the rest of the row is the atlas's, but the band is still described by a TE20 mode. Yet the real second mode can be a TE01- or TE20-type, or something else, and the ratio the user cares about is fc2/fc10 of that real band. So the columns claim the closed form's band while everything around them is full-wave. The subcommand description says the same in its words "cutoffs, fc20/fc10".

The status tail has the same split, written out by hand. Under full-wave it adds a single status column with name(r.validity()) and returns early. Otherwise it adds r.status(), then the full-wave status column. It adds the closed-form-off column only when offColumn(format) is true. Synth and sweep each have their own copy of this branching, with small differences. Cutoff has a separate set of full-wave columns: fullwave_te10_cutoff, fullwave_second_cutoff, the second mode's label, and the full-wave ratio. Fixing map alone would leave four commands drifting apart.

So I am moving both groups into shared helpers in a new model_columns header, rather than adding one more full-wave branch to mapFields. addBandColumns takes the model, the units, a flag and an accessor that yields a CrossSection pointer. Cutoff passes true and synth and map pass false, so the flag probably controls the cutoff-wavelength columns. A pointer accessor lets synth return nullptr for rows with no found section, and map just returns &r.x. addStatusColumns takes three functions: the status text, an optional Validity and an optional ClosedFormOff. Each command only says where its data lives. For map, the status lambda picks name(r.validity()) under full-wave and r.status() otherwise. The validity and off accessors always have a value, since every map cell has a section. Model and format checks, including offColumn, move into the helper, so map no longer branches on the model itself outside its status lambda.

The edge cases are cells outside the atlas and sections where the full wave has no second mode. Map never solves a cell directly, so under full-wave such a cell must get empty band cells and not closed-form numbers. Its status must still say it lies outside the atlas. I need to check that addBandColumns gives an empty cell when the full-wave figures are missing, and does not fall back to te20. I also need to check that the helper still adds only the single status column under full-wave, as map does today. The column order should stay the same: band columns before the impedances, and status columns at the end.

Beyond the code, the subcommand description changes from "fc20/fc10" to "the single-mode band ratio". The long help now says that under full-wave the band's end is the real second mode, with its type named, and the ratio is fc2/fc10 of the real band. Sweep's help about the default band range needs the same model-aware wording. The other commands' call sites move to the helpers as well.

A test should pin down closed-form map output, so the column keys, headings and status columns for each format match today's. It should also check that with --model full-wave a map cell reports the atlas's second-mode cutoff, its type and the fc2/fc10 ratio. A cell outside the atlas should show empty band cells and the outside-atlas status. Finally, the closed-form-off column should appear only for the formats offColumn allows, and never under full-wave.